When a hard link to another file sits at a lock file's name, the claim can take that file for its lock file and empty it, destroying content that belongs elsewhere. This matters on a file system that cannot exchange two names, and likewise on a full disk where no new lock file can be made. The claim should instead fail there and leave the linked file's content untouched. The test for file systems without rename flags covers only a symbolic link at the name. It should cover a second name of another file as well.

The test for a file system without rename flags mounts one, checks that two claimants still get one owner at a time, then plants a symbolic link at "linked.lock" that points to "outside.txt". It expects the claim to fail, the name to stay a symlink, the outside file to still read "keep", and no claims in the making to be left over. A hard link at the name is never tried. That is the weak case. In `Claimant::exchange_in`, when the exchange fails or no new file can be made, `keep_held` returns `claimed(held)` whenever the held file is still at the name, and it never asks whether that file has other names. The claim then treats another file's content as a mark and empties it. I am changing `keep_held` to check `st_nlink` through `fstat`. A held file with more than one name is then not kept; it is closed and the claim stops with the reason it could not be replaced.

Rather than copy the symlink block, I turn the test into a table of rows. Each row has a description, a name, and a plant function. `::symlink` and `::link` share a signature, so both fit. Each row gets a `SCOPED_TRACE`, asserts that the plant succeeds, and checks three things: the result is `failed`, the outside file still reads "keep", and nothing in the making remains under that name. I drop the `is_symlink` check because it does not apply to a hard link. Reading the outside file is the check that matters for both rows, since emptying is the harm.

The header comment on the test and the comment on `FileClaim` both need to say that a held file with other names is never kept or emptied. The full-disk path goes through the same `keep_held`, so a separate test should fill a small mount with the lock name hard-linked to an application file. It should check that the run fails with "No space left on device", that the file keeps its content, and that a later run with room replaces the link.